The pin registration tables for the video and audio decoders are defined twice, once in each of two source files that register these filters. Keeping two copies risks the registrations drifting apart. There should be a single shared definition that both registration sites use.

Today each registration file has its own anonymous-namespace copy of kAnyVideo and kAnyAudio. One file also has its own copies of kVideoDecoderPins and kAudioDecoderPins, with MEDIATYPE_Video or MEDIATYPE_Audio paired with GUID_NULL. The other file has its own copy of the full set too. Its AMOVIESETUP_FILTER entries for the MPEG-2 video and MPEG audio decoders point at these pins. Nothing keeps the copies in sync, so a change to one could silently leave the other behind.

I'll move the tables into the header that declares AudioDecoder and DmoWrapper, inside qbx::dshow::av, as C++17 inline const variables. That gives one definition across translation units without a separate .cpp or extern declarations. Both registration files then drop their copies. One pulls the names in with using-declarations, and the other already has using namespace qbx::dshow::av. kAnyType stays local because only the grabber uses it. A test or registration check should confirm that the filter setups still register with two pins each and that the media types are unchanged.